In lean mode, the plain comparison tool moves the files the archive tool extracted without first making sure they have reached the disk. The updater flushes them, so the two are not equally durable and their timings are not a fair comparison. Before lean mode moves anything, every extracted file should be on the disk.

The plain helpers walk a tree with ForEachEntry and IsDirectory. PlainDeleteTree recurses into folders and removes files, but no helper writes cached data to the disk. The archive tool writes through the cache in its own process, so nothing the plain tool does flushes those files. The updater now goes through every file with FlushTree and FlushToDisk, which handle read-only attributes and retry while a scanner holds a file. The plain tool promises no retries, so I won't reuse those. Instead I'll add PlainFlushTree, shaped like PlainDeleteTree: recurse into directories, and for each file open a write handle through UniqueFileHandle and call FlushFileBuffers once.

Other pieces need to change with it. The function needs a declaration in the plain header. wmain should call it on the extract folder only when lean is set, and take a "flush" lap so the cost shows up separately in the timings. The header comment describing lean also needs updating. For testing, the hook that treats files under the tool's working folder as unflushed once the tool exits should find nothing left at the cut in lean mode. That probably means no lost log from the extracted files.